The rational Φ⁻¹ estimate used for initial volatility guesses takes a plain probability p. The low-range guess has to take a cube root to get that probability, only for the estimate to take a logarithm of it straight away. Callers that could supply ln p directly, or that could work with probabilities too small to hold as a double, have no way to use the estimate.

The estimate should accept the probability in log form. The existing guesses must give the same starting points as today, to within rounding, and keep the same fallback behaviour when the probability is out of range.

Today normal_quantile_lower(p) computes w = √(−2 ln p) and applies the Abramowitz & Stegun 26.2.23 rational formula. Only the logarithm of p is ever used. low_guess forms root = cbrt(f_beta/scale) as Φ(−|x|/(√3·s)), checks 0 < root < 0.5, and passes root in. high_guess passes min(f_beta, 0.5). I want the function to take ln p itself. Then low_guess can keep the cube, cube = f_beta/scale, and pass ln(cube)/3. That drops the cube root and one rounding step. It also leaves the function usable by any caller that only has a log-probability. Whether other code in the project calls normal_quantile_lower, or could feed it log values, still needs a look, since every caller has to switch to passing a logarithm.

The guard in low_guess has to move onto the cube. root in (0, 0.5) is the same as cube in (0, 0.125), so the bounds become 0 and 0.125. The fallback of s_l·0.5 stays as it is. The positive lower bound keeps log(cube) finite. The 0.125 bound keeps ln(cube)/3 below ln ½, so the argument stays in the lower half as the formula expects. In high_guess, f_beta > 0 is already checked and the min with 0.5 caps the argument at ln 0.5, so wrapping it in std::log is enough there. The doc comment should say that the argument is ln p.

A test should check that low_guess and high_guess return the same guesses as before to within a few ulps across a spread of x and β. It should check the fallbacks at the edges: a cube at or above 0.125, and a non-positive cube or f_beta. It should also call normal_quantile_lower directly with log inputs against known Φ⁻¹ values, including p = ½ and very small p, and confirm the error stays within the stated 4.5e-4.